The GPB writer's unit tests repeat, epoch by epoch, a full-device scenario that the end-to-end output fault test already covers for the whole conversion. The unit copy adds upkeep and a reader dependency, and it never checks what happens when space comes back after the first failed write. I want the writer test reduced to what only it can check: a header that cannot be written fails the creation with the disk-full message and leaves the writer in its failed state. The end-to-end test should also cover space returning right after that first failure.

Right now the writer test for a full device does two things. For both variants it creates a file on /dev/full and expects Create to return 1 with "Failure to write to '/dev/full' (disk full)". Then, for four size limits per variant, it writes 80 epochs of 0 to 11 satellites under a FileSizeLimit. It checks that every write after the first refusal also returns 1, that the file ends exactly at the last whole epoch counted by epochsWritten, and that a GpbReader reads back that many epochs. The OutputFaults test ADeviceFillingUpLeavesWholeEpochsAndTheirExactCount in plugin/ makes the same whole-epoch and exact-count promise through a real conversion. So the same property is pinned in two places, and the unit copy needs its own size table, 84 + 28 n and 68 + 44 n, kept in step with the format.

Neither copy checks the harder case. Under a limit that stays in force, a later write fails anyway, so "nothing after the failure counts" is never really tested. If space comes back right after the first failed write, a writer that ignores its earlier failure could append a whole epoch behind a cut one, or count it. That is the case I want covered, and the end-to-end test is the right place for it because it sees the final file and the reported result together.

To free space mid-run, FileSizeLimit needs a way to end the limit before the object goes away. I will split the rlimit restore out of the destructor into a Lift method. The destructor calls Lift and then restores the SIGXFSZ handler. Lift should set active_ from the setrlimit result, so a second call, from the destructor after an explicit Lift, does nothing. In the OutputFaults test, one limit (5000) gets a message callback that calls Lift when a message begins with "Unable to write". The other limits keep the old behaviour, so both shapes stay covered. The existing checks, a result of -1 and the "Unable to write to '…' (disk full)" error text, still apply to the freed run. The check that only whole epochs remain becomes meaningful there.

With that in place, I cut the writer test down to the header case and rename it to say so: a header that cannot be written fails the creation. For the failure case I also want the writer's state pinned, so I add an expectation that state() is -1 after the refused Create. Otherwise a later call could treat the object as usable. A short comment should point to the end-to-end test for epochs on a filling device, so nobody adds the removed loop back here. The file's top comment changes the same way, and the gpb_reader include goes because nothing else in this file uses GpbReader. The refusal checks in the earlier WriteEpoch test are unaffected.

One thing to keep in mind is that /dev/full behaves the same for both variants, so the loop over variants 1 and 0 stays. The freed case depends on the "Unable to write" message arriving before the next epoch is written. That ordering probably holds, but the conversion path still needs a look to be sure the message is reported at the first failure rather than at close.